A recipe line like "to taste flour" is silently treated as a match when the food item has a blank household or alternate measure, so it gets a nutrition contribution it shouldn't. It should instead be reported as unconvertible, like any other unit the item doesn't offer.

Right now Calculation::Ingredient reads the wanted measure from the recipe and first tries the item's gram weight. On a unit mismatch it reads item.HouseholdEquivalent, then item.AltEquivalent, and assigns `have` each time. "to taste" parses to a measure with no unit. A blank HouseholdEquivalent or AltEquivalent also probably parses to no unit. So the two compare equal, and the ingredient matches an empty measure. I'll skip any candidate text that is blank after storage::TrimBlanks, leaving `have` at its previous value. A non-match then falls through to the existing conversion-failure path. The factor assignment from AltGrams/GramWeight stays where it is, and it only matters when the alternate measure actually matches.

Filtering on blank text rather than special-casing "to taste" also covers any other phrase that reads as unitless. A table test should use a recipe with "to taste" flour plus "1 cup" flour. It should pin that only the cup contributes, with values 3.64*125 and 0.10*125. It should also check that the warning text lists Grams, 1 cup, and an empty alternate.